When the audio stream starts, the first tick's block is simply the newest audio the tracks hold at that moment. Its place in time is never fixed against the instant ffmpeg took the opening block of silence. How far the sound sits from the picture then depends on when the tick happens to run and on how late the device delivers its periods, which a sound server does by a few milliseconds each time. I want every block after the opening silence to hold the device's audio for that block's own 10 ms after the start, continuous pair after pair, so the lag stays the same from clip to clip.

Today `start_stream` writes one block of silence and polls every millisecond until ffmpeg has read it. It then calls `keep_current_audio` on each track, which trims the queue to the newest `pairs_wanted` plus one block's worth of pairs, and resets `TrackPace`. It returns a bool, and the mixer starts its tick clock from whenever it resumes. The test `StreamStartsWhenTheReaderTakesTheFirstBlockWithCurrentAudio` checks exactly that two blocks per queue survive.

The flaw is that "the newest pairs" is a count, not a time. The trim keeps whatever sits at the queue's tail. If the device delivers its periods late, or a period lands just before or just after the trim, the first tick's audio moves by up to a period relative to the real start. Nothing ties the tick deadline to the moment ffmpeg read the silence. So the opening offset between sound and picture varies. Adjusting the keep count cannot fix this, because the count never sees the device's timing.

So I make the moment ffmpeg read the silence the stream's start, as a time. I remember the last look that still saw unread bytes and take the midpoint between it and the first look that found the pipe empty. The silence stands for the first 10 ms. Each track is then readied by `start_track`. It clears the queue, because everything captured so far lies before the stream. It resets the resampler but keeps its ratio, so a 44.1 kHz track stays correct. It sets the pace to `padded = true`, so audio whose learnt place falls before the second block is dropped on arrival, the same as after a padded tick. Placing by timestamp rather than by count follows the device's pace whether it is on time or late. `start_stream` returns the first tick's deadline, `started + kFirstTickAfterStart`, which is the silence block's length plus `kTakeLag`. It returns `std::nullopt` when `stop` is seen or the write fails. `keep_current_audio` goes away, along with its `<cmath>` include and its test.

The caller in the mixer loop probably has to schedule its first tick from the returned time instead of starting a fresh clock, and that still needs a look. Edge cases: a stop during the wait still ends the start with nothing returned. A reader gone before the silence is written still reports the broken pipe. The midpoint can be off by about half a millisecond, which is well inside a block.

The start test changes to capture the returned deadline. It records the time just before reading the pipe and the time just after the join. The deadline must be at least the read time plus `kFirstTickAfterStart` and at most the return time plus it. Both queues must be empty afterwards, because all of that audio lies before the start. The checks on pipe capacity and on no engine messages stay.

A new scripted test pins down the behaviour I actually want. It runs once with the device on time and once 4 ms late per period. ffmpeg reads the silence 1003 ms after the device opened, so the start is not on a period boundary. The scripted clock then delivers and the test calls `start_track`. It runs the tick schedule from `start + kFirstTickAfterStart` and derives each pair's place from the device's 48 kHz pace, one period before the first period plus `late`. The first streamed pair must sit exactly at start + 10 ms. Every following pair must be its predecessor plus one, and the stream must hold ticks × `kBlockFrames` pairs.